Loading some shape files uses far more memory than their data justifies. A sub-object can hold millions of trilists with only one or two indices each. Today every trilist carries its own index storage, so the per-trilist overhead is many times the size of the indices themselves. Large or damaged shapes can exhaust memory while loading. The index data should be stored compactly per sub-object, and what is read and drawn should not change. The smallest and largest index as written in the file must still be kept, so that a trilist with an index that does not fit in 16 bits stays undrawn.

Right now each Trilist owns a std::vector<quint16> of its indices, along with minIndex, maxIndex and primState. readTrilist builds one trilist per non-empty vertex_idxs token. It reserves c entries, reads the ints one at a time, truncates each to 16 bits, tracks the smallest and largest, and pushes the finished trilist onto the sub-object. That vector's header and its heap block are the cost. When a trilist holds one or two indices, the bookkeeping outweighs the data many times over, and that is exactly the case that blows up on big shapes.

I'll have the sub-object own a single std::vector<quint16> indices holding every trilist's indices back to back. Each Trilist then keeps only firstIndex and indexCount, plus min, max and primState as before. Pooling them this way also matches what the tests already expect: the index buffer's SHA-1 was computed over the concatenation of all the trilists' indices, so putting the bytes in one array leaves the hash unchanged, and indexBytes can just view the array. I considered keeping a small per-trilist container with inline storage, but one array per sub-object is simpler and gives the renderer a single buffer to upload.

To keep the invariants in one place, SubObject gets appendTrilist. It takes the indices as the file wrote them (32-bit), stores their low 16 bits, and records min and max over the written values, not the truncated ones. That way an out-of-range index still marks the trilist undrawn. It relies on count being above 0, since it seeds min and max from written[0], and readTrilist already returns early on c == 0. For readers I add indicesOf, which returns a light IndexRange view. If firstIndex or indexCount falls outside the array, it returns an empty range instead of reading past the end. I write that bounds check without overflow: first compare firstIndex to the size, then compare the count to the remainder. indexCount() becomes a plain field, so callers such as the figure dumpers and tests switch to t.indexCount.

Growth matters too. Pushing into one big vector can double its capacity well past what is needed. So the reader first walks the primitives to count trilists and indices, then reserves exactly that much. If the data is damaged, the count stops at the failure, and the real walk fails there too. readTrilist reads into a reused scratch vector of qint32 through readInts, not an allocation per trilist. Test helpers that built Trilists by hand now go through appendTrilist.

Tests should check that the sub-object's array holds the trilists' indices in order, and that the second trilist's firstIndex equals the first trilist's count. They should also check that min and max still come from the written values and that the index SHA-1 figures are unchanged. Drawing code that used trilist.indices still needs a look so it goes through indicesOf.